The help-file tests carry more machinery than they need. A shared row helper exists just to feed two data-driven tests. Checking that Greek and English have the same topics takes a set difference with hand-built failure messages. The repeated-id check is a separate test run per language. The per-topic check makes three assertions where one would do. I'd like the suite tightened so each property is stated once, plainly, with Qt's own comparison output on failure. Coverage must not shrink: duplicate ids, the first topic being "overview", and closed, small fragments must all still be caught.

Today the test class has a static addLanguageRows helper that adds a "greek" bool column and two rows. It is used by two _data functions: noTopicIdIsRepeated_data and everyTopicIsASmallClosedFragment_data. noTopicIdIsRepeated scans the raw html for h3 headings with an id and compares that count with file.topicIds().size(), so a repeated id, which would hide one of its sections, shows up as a mismatch. It also requires the first heading to be "overview". bothLanguagesHaveTheSameTopics builds two QSets, takes the differences each way, sorts them through a lambda and asserts each is empty with a joined message. The loop over named topics checks, in three separate steps, that the text is non-empty, starts with "<h3", and has non-empty body text.

For the language comparison, the plainer statement is that both sorted id lists are equal. QCOMPARE on two QStringLists already reports where they differ. So I will write a small static sortedIds(const HelpFile&) that copies topicIds(), sorts it and returns it. The test then becomes a single QCOMPARE. This is as strict as the set version. If one language repeats an id, topicIds() still lists it once, so the lists match where the sets would and a duplicate surfaces only in the heading count. That lets me drop the QSet include.

For the repeated-id test, I fold the heading scan into everyTopicIsASmallClosedFragment, which already runs per language and already fetches the file and html. Once that is the only data-driven test, the shared row helper has no second caller. Its two rows can go straight into that _data function, and sortedIds takes the helper's slot. The heading regex, the count compare against topicIds().size(), and the first-is-overview check move over unchanged. The explanatory comment above the test gains the repeated-id clause so the reason isn't lost. I prefer merging to keeping two tests, because both walk the same parsed file per language and express the same idea: each topic stands alone in its pop-up.

For the three-step check on named topics, an empty string can't start with "<h3". So the emptiness check is redundant, and the rest can be one QVERIFY2 combining startsWith and non-empty bodyText, keeping the "Greek: "/"English: " plus topic location message. I lose which half failed, but the location still points at the topic, which is enough to look.

Edge cases: if the heading scan finds nothing, headings.first() would be called on an empty list. The preceding size compare should fail first unless topicIds() is also empty, which is the same exposure the old test had; I keep that order. Ordering in sortedIds must be deterministic, and QStringList::sort is fine. The validUtf8 check stays ahead of the heading scan, so bad encoding is reported first.

What the tests should pin down after this: identical topic id lists across languages; per language, heading count equal to topic count and "overview" first; every topic a closed fragment free of page furniture. Running each row with a deliberately duplicated or missing id would confirm the failures read clearly.